The music option in the main form does nothing. Switching it on or off only records the setting, and no sound is heard. The background MIDI tune should start when music is switched on, loop for as long as it stays on, and stop when it is switched off.

At present SetMusic only sets musicOn_ and musicOff_. Nothing in TMainForm opens or plays the tune, so the option has no effect. My plan is to open midi0.mid from app::MusicPath() in the constructor and leave it silent, because the options decide whether music plays. SetMusic then rewinds and plays when music is turned on, and stops the player when it is turned off. For looping, I hook OnNotify: when the tune ends it rewinds and plays again, unless musicOff_ is set. Without that check, a notify that arrives after Stop would restart the music.

The scripted test entry point must never make sound. So before the form exists it calls TMidiPlayer::SetAudioOutput(false), and the player logic still runs with audio output off. A test should check that turning music on, then off, leaves the player stopped. It should also check that an end-of-tune notify after the switch-off does not restart playback.